Handing a launch's arguments to the running instance breaks down when the list is long. Opening a book with thousands of chapters in deeply named folders, or arguments each as long as the system allows, can fail to reach the running instance or be cut off on a busy machine, so a second copy starts on its own. A message up to the full bound should arrive whole however slowly its bytes come. A sender that stalls, or trickles bytes on for too long, should still be dropped. The listener should never hold more than a set amount of message data across its connections.

Today the listener gives a message `receiveTimeoutMs` (2000 ms) to arrive whole, and then the same again for its confirmation. The sender gets `sendTimeoutMs` (5000 ms) for its whole wait for the acknowledgement. Both are fixed constants. A time limit on the whole message does not grow with the message's size, so a multi-megabyte list sent on a loaded machine can miss it even though its bytes keep coming. `handOverOrListen` also holds the folder lock for the whole send, so one long hand-over holds up every launch behind it. `sendOver` takes the string array and encodes it itself, probably after the connection is already open, which eats into the listener's wait. The encoder grows a `MemoryOutputStream` and then copies the body again behind the header.

One option the code suggests is simply raising the constants. I don't want that. A stalled peer would then keep one of the `maxConnections` slots for longer, and any fixed figure still fails for a large enough message. Instead each side waits a limited time for the next bytes, with a separate limit on the whole exchange. A small helper, `deadlineWithin`, picks whichever deadline comes first. With a large bound and up to 64 connections, the listener could end up holding a lot of memory. So it keeps a budget of held message bytes. `readFrom` gets the bytes still allowed, and a connection that would pass the budget is dropped without an acknowledgement.

I'm bundling these figures into a `Limits` struct passed through a second constructor, rather than keeping static constants. That lets tests shrink the budget and timeouts instead of sleeping for real defaults. It means `StopsPromptlyOnDestruction` must read `Limits().receiveTimeoutMs`. On the sending side, the message is encoded before connecting, and only the connect, or the bind when nobody listens, runs under the lock. The encoder measures the arguments first and writes them once into a block of the right size.

The bound-related tests need updating. The invalid row that announces an over-bound length must announce exactly `maxMessageBytes + 1`. A `static_assert` pins that value to 0x04000001 so the row can't drift from the bound again. The "too many" case can no longer be built from short `/a.wav` entries, since that would need millions of them. It uses arguments of 128 KiB minus the terminator, probably the per-argument limit the system allows, repeated just past the bound.

New tests need to pin down a few things. First, 11,000 long chapter paths and a list that fills the message exactly to the bound both arrive whole through `handOverOrListen`. The test asserts the second encodes to `headerBytes + maxMessageBytes`, so it really is the edge. Second, the byte budget, set at 1000 bytes. Messages of 600 and 300 are acknowledged and held, while a 200-byte raw message, or a sender sending 194 characters (also 200 bytes), is refused. Once the 600-byte one is confirmed and delivered, the same send succeeds. Third, timing. One byte every 100 ms for longer in total than a 4000 ms `receiveTimeoutMs` is still taken. Trickling a 1000-byte message past a 1000 ms `messageTimeoutMs` gets the connection closed, no earlier than that limit.

Edge cases to watch: the budget must be given back when a held message is delivered or its connection dropped, or the listener starves. A message must be refused when it would take the total over the budget, not only once it already has. The helpers `messageOfSize`, `sendAndAwaitAcknowledgement` and `closedByListener` keep these raw-socket tests readable. `closedByListener` polls without blocking so that it can tell a close from silence.